Copying a file keeps its set-user-ID and set-group-ID bits even when the copy ends up with a different owner than the source. Copying another user's set-ID program then gives the user a copy that runs as them. Copies, including documents restored in place, should keep these bits only when the copy has the source's owner (and, for set-group-ID, its group), as `cp -p` does.

Today `copyMetadata` and the restore path in `writeReplacement` both call `fchmod` with `st_mode & 07777` from the source status, so all permission bits pass straight through. When the copy is made by someone other than the source's owner, the new file belongs to that person. Where `fchown` fails with EPERM during a restore, the file also stays theirs. Either way the set-ID bits now refer to the wrong identity. I want one shared helper, `copyPermissions`, that both places call. It `fstat`s the output file and compares its actual owner and group with the source. A differing uid clears both S_ISUID and S_ISGID. A differing gid alone clears only S_ISGID. Checking the file as it ends up, rather than guessing from who is running, covers the case where the attempted `fchown` succeeded and the case where it was refused. Clearing the bits every time would be simpler, but it would break a user's own copies of their own set-ID tools, which `cp -p` keeps.

The test needs root to create a file owned by another uid, so it skips otherwise. For each of the effective uid and 65534 it makes a script, chowns it with a matching group, and sets mode 06755. It then copies the script through both `copyItem` and `copyFileInto`. The test expects 06755 on the copies of the user's own file and 0755 on the copies of the foreign one. That pins down that ordinary permission bits survive either way.